The simulated fleet can only apply a sensor-function block to a device when a full radio frame arrives at it. Other parts of the simulator need to hand a block to an awake device in direct reach of the dongle. The device should apply the block and answer exactly as it does when the frame path is used.

Today receiveFrame does everything inline. It checks that the device is awake, calls touch on it, copies the command::Block out of the frame bytes that follow the 6-byte offset, applies it with d.apply at simNowMs(), and calls answer. If the outcome asks for a restart and the device does not listen always, it handles that too. None of this is reachable without building a raw frame.

I am splitting the tail into a public deliverBlock(Device&, const Block&, const Path&). It does the touch, the apply, the answer and the restart handling, and receiveFrame calls it once the block is copied out. The frame path's behaviour stays unchanged except for order: touch now runs after the copy, which is harmless. The other option, having callers fake a frame, duplicates the byte layout.

Callers also need to find a device and check it, so I am adding three helpers:
- inDirectReach, which combines device() and hearsDirectly.
- A public isAwake wrapper.
- deliverBlock itself.

deliverBlock assumes the device is already awake, and the header comment says so. The asleep check stays in receiveFrame and becomes the caller's job on the new path.

A test should pin down two things. Delivering a block to an awake device gives the same answer and the same restart effect as delivering it through a frame. inDirectReach should return null for an unknown serial number and for a device the dongle does not hear.